The movie writer can emit shapes, bitmaps, text and actions, but it cannot write embedded video. That means tests cannot build movies with a video stream and its frames to exercise the parser and renderer's new video support. The writer needs to be able to declare a video stream and to write its per-frame data.

Today the writer's tag enum covers things like kDefineMorphShape and the font tags. There is nothing for the video stream tag (code 60) or the video frame tag (code 61). The header now declares a VideoStream struct with frameCount, width, height, smoothing and codec fields. It also declares defineVideoStream on MovieWriter and videoFrame on TagStream. I need to supply those bodies, following the BitWriter-then-tag pattern that defineBitsLossless already uses. The stream definition writes the id, frame count, width, height, a smoothing byte and the codec byte. Each frame writes the stream id, the frame number and the raw encoded bytes.

I put videoFrame on TagStream rather than MovieWriter because the parser accepts video frames inside sprite timelines too, so sprite tag streams must be able to emit them. The header's smoothing byte is written as a plain 0 or 1. Whether the parser's readVideoStream reads the deblocking bits packed into the same byte still needs a look. Tests should round-trip a stream with several frames, check that a duplicate frame number keeps the first data, and check that frames placed inside a sprite are picked up.